The frame commands (stepping through a menu's images, moving one earlier or later in the list, deleting, adding and replacing a picture) are scattered. The images palette does its own bookkeeping: it takes undo snapshots, fills the placeholder, and writes into the frame arrays. Each caller also decides on its own whether to beep or show a message. This means behaviour differs between callers and most of it has no test. The editor session should own these commands and report a uniform outcome: done, beep, or message. Undo must keep frame changes. The tests should pin down every case, including the edges and the limits.

Right now the frame tests call the free functions in FrameCommands directly: DeleteFrame, InsertFrame and SwapFrames, each working on an EditorDocument (on its doc in SwapFrames' case) and returning a bool, or nothing in SwapFrames' case. Callers wrap those calls. The images palette, for example, calls its undoMake hook with true before a change. It then checks OnlyPlaceholder itself, so the first picture takes the placeholder's slot instead of being inserted, and it writes FrameSources and Frames by hand when replacing the current frame. A bool can't say whether the user should hear a beep or see "Image at beginning of list.", so each caller works that out again.

I'm moving these into EditorSession as methods that return Outcome, the same way the button commands already do: previousFrame, nextFrame, moveFrameBack, moveFrameForward, deleteFrame, addFrame and replaceFrame. Outcome gets a beep flag, plus beeped() and told() constructors. refused() then sets beep when the refusal is Beep, so button outcomes and frame outcomes look the same to the window. I could have kept the free functions and had each caller pick its own feedback, but then the messages and the snapshot rules stay duplicated and untested. With the session owning them, the palette shrinks to one call each for replace and add. The palette also reads and writes settings().ImageFolder through the session, instead of through a hook. It still does one thing itself: it checks OnlyPlaceholder before adding, because only it knows about the aspect lock.

Snapshots follow one rule. A command that changes the set of frames calls UndoMake(true) so the frames are kept for undo. That covers delete, add and replace. Stepping between frames and moving a frame in the queue take no snapshot. A refused command takes none either. That includes deleting the only frame and adding at the model::kMaxFrames limit: both checks run before UndoMake.

Here are the edge cases. Previous from frame 1 and next from the last frame both beep and leave CurrentFrame alone. Moving back from the first frame tells "Image at beginning of list.", and moving forward from the last tells "Image at end of list."; neither beeps. Deleting when FrameCount is at most 1 tells "You must have at least one image for your menu". Adding at kMaxFrames beeps, and so does an InsertFrame that fails. replaceFrame clamps CurrentFrame into 1..kMaxFrames before indexing, so a bad current frame can't write outside the arrays.

The test becomes a table driven through the session. Each row gives the starting frame count and current frame, the command, the expected frame sources, the current frame afterwards, done, beep, the message, and how many snapshotTaken signals fired. I count those by connecting to the signal around each run. The row for the frame limit fills kMaxFrames frames, so the source letters wrap with k % 26. An empty expected frame string means the test checks only that FrameCount is unchanged. After the table, one more case covers the placeholder: newMenu, then addFrame with "first.bmp", should leave one frame whose source is "first.bmp". Undo should then bring back a document that is only the placeholder. That proves the snapshot really kept the frames.

Elsewhere, the menu actions that step and move frames probably still call the old code paths and the old feedback. They need a look so they go through the session and act on beep and message. Header comments should say which commands take a snapshot.